The BPM extractor keeps the downmixed mono signal in a scratch file in the working directory while it analyses a track. Every block written or read back goes through the file, so extraction depends on a writable work location. It also pays for disk I/O on every pass over the signal, and it fails outright when the file cannot be created. The signal should be held in memory instead, with the same read and write behaviour as before. The envelope scratch file stays as it is. An idle extractor should not keep the last track's samples allocated.

Today the signal lives in a work file created under kSignalFile. ReadSignal seeks to first times two bytes, freads count samples, zero-fills whatever it could not read, and returns whether the read was complete. WriteSignal seeks and fwrites, and reports success only when every sample was written. OpenScratch creates the file, and CloseScratch closes and removes it. Extract makes its own file when the grid owner has not opened scratch, and fails with kStatusCreate if it cannot. DownmixSampleConvertAndFindGain flushes the file after its final window write.

The signal is 16-bit mono and is rewritten in place by ReworkSignal, so it is a natural fit for a growable buffer. The file adds a seek and a syscall per block. It depends on the work directory being writable, and it introduces a failure mode at open time that has nothing to do with the audio. The seek offset is also a long computed from a uint32_t, which is awkward on platforms where long is 32 bits.

I will replace m_pSignal with a std::vector<int16_t> m_aSignal and a separate m_bSignal flag. I need the flag because "open" can no longer be signalled by a non-null pointer. An empty vector is a valid open state at the start of a run. Keeping the file but buffering it would still need the file to exist, so I prefer memory. OpenSignal clears the vector and sets the flag. CloseSignal swaps with an empty vector to actually release capacity, since clear alone would keep the last track's memory alive. OpenScratch, CloseScratch and Extract's ownSignal path call these two. The kStatusCreate failure for the signal therefore goes away, and OpenScratch only creates the envelope file. The fflush after the last window write becomes meaningless and goes.

The edge cases need to match the old file semantics. A read starting at or past the held size copies nothing, zero-fills, and returns false. A read straddling the end copies the held part and zero-fills the rest. A write beyond the current end resizes first, so any gap reads as zeros, as a sparse file region would. The end is computed in size_t to avoid uint32_t overflow. If resize throws std::bad_alloc, WriteSignal returns false, and the existing caller maps that to kStatusWrite. A zero-count write must not memcpy from data() of an empty vector, so both copies are guarded.

To avoid repeated reallocation while the signal grows, DownmixSampleConvertAndFindGain reserves up front when keepSignal is set. The estimate is the input length minus the current position, clamped at zero, plus ten blocks of slack. It is capped at maxFrames plus one block, because a track longer than that is not kept in full anyway. A failed reserve is swallowed; the writes then grow the vector on their own. This needs <new> for bad_alloc, and I should check that <algorithm> is already included for std::min and std::max. The class declaration needs the new members and the two helpers. Any other code that tested m_pSignal should probably be checked and switched to m_bSignal.

Tests should pin down several things. A write then read round-trips exactly. A read past the end returns false with zeros. A write at an offset beyond the end leaves zeros in the gap. Extract, without prior OpenScratch, still produces the same BPM as before and leaves no tvrMwnd.tmp behind. After CloseScratch or the end of a self-owned run, the signal buffer is empty and its capacity is released.